Outpatient posting for a patient who exists only as a master record, with no account and no earlier visit, has no test. Such a patient enters as "NEW", and the first charge slip posted for them opens their visit. When one entry is split over several slips, every slip must post under that one new visit, not a second visit or a placeholder number, and each slip must print. This path needs a test that holds it in place while the slip-number and copy-count logic is shared with the other manual posting forms.

frmEntryOP currently owns nextSlipNumber, which takes the user's slip number at site KVT and otherwise the current dispensing charge slip. Its PrintChargeSlip works out the copy count inline, asking through frmChargeSlipCopies at ZEK and otherwise calling GetChargeSlipCopies(true). Neither is specific to outpatients. I am moving both into ManualPostingForm, as nextSlipNumber and chargeSlipCopies(bool outPatient), and adding a currentLineChanged hook that enterCell calls, so a form's previous-orders panel can follow the current line. frmEntryOP will then call the shared pieces.

Moving this code touches the print-and-save path. The case I trust least there is a new outpatient visit split across slips. With blnNewOPD set, the first slip opens the visit. Each later slip must reuse that visit's IdNum, not the "NEWOPD" placeholder and not a second new visit. The existing tests in this fixture cover lines that cannot be posted, but I don't think any of them starts from a master record, so I am adding one. gMaximumReceiptEntry = 1 forces each line onto its own slip. gClientName is DALVO, so probably neither the KVT nor the ZEK branch runs, and the copy count comes from the setting rather than a modal dialog.

The test seeds tbMaster with H3900 and a NULL AccountNum. It picks that patient in frmOPDListPreviousPicker and skips the company list, then asserts the header shows "NEW" and blnNewOPD is set. It enters two lines and prints. It then checks that the stock card holds exactly one distinct IdNum, that this IdNum is not "NEWOPD", and that both rows carry HospNum H3900. It also checks that two print jobs went out, that the first contains the visit number, and that the second names LOSARTAN, which is probably item 10003.